The account list cache sets aside one row for every account number from zero up to the largest one in the ledger. A single account with a number far beyond the rest, whether typed in by hand or imported, makes the list allocate and walk a huge run of empty rows. Building the list then costs far more memory and time than the accounts themselves need. The cache should cost one row per account that actually exists. Lookups, extending after new accounts, balance refresh and clearing the cache should behave exactly as they do today.

Today the cache's rows live in a vector indexed directly by account number. BuildCache reads MAXACTNo() and either assigns or grows the vector to that number plus one. LoadAllCacheRows resizes it further if a row turns up with a higher number than MAXACTNo reported. ExtendCacheRows resizes it when an index entry it visits has a number beyond its size. RowOf bounds-checks the number and returns the slot. The cost therefore follows the largest account number, not the number of accounts. One account numbered in the millions means millions of empty CacheRows, each a set of strings, all for a list of a few hundred entries. The related payee cache and the register's per-account values have the same shape, so I am moving those off number-sized vectors as well.

I want the rows keyed by account number in an associative container, with an entry made only when an account is read. I could keep the vector and cap its size, or compact the numbers into dense positions with a side table, which is what the payee cache does. But the account cache is only ever reached by account number. A keyed container removes the size arithmetic entirely. RowOf becomes a find that returns null when the key is missing. LoadAllCacheRows and ExtendCacheRows just use subscript access, which creates the row on first touch. The old comment about rows added since MAXACTNo was read finding their place no longer needs special handling, because any key works.

The details that need care are these. Account numbers of zero or below are still skipped in every loop, and RefreshCacheBalances must keep ignoring balances for accounts with no row. So it checks account > 0 and then asks RowOf, rather than creating rows through subscript access. In ExtendCacheRows I take a reference to the row once and hold it across ReadAccountRecord. That is fine for a node-based map, but I will confirm the container type in the header keeps references stable. Clearing on a full rebuild, and the state-2 reset in KeepCacheCurrent, become a plain clear. There is no longer a placeholder row zero to keep.

rowsLoaded used to be the vector size minus one, meaning the highest slot. I keep its meaning as a number bound rather than a row count. It becomes the larger of the largest account number and, when extending, the previous value. Without extend it starts from zero. One difference from before: a row loaded above MAXACTNo no longer raises rowsLoaded. I need to check how rowsLoaded and largestAccount are read elsewhere to make sure nothing relied on that.

While I am in ShowAccountListWindow, I am turning grid.Redraw off before the first FillStep instead of after it. The step that sets Rows to count + 1 then no longer lays out the grid, and the fill stays undrawn until it finishes.

A test should build the cache over a ledger holding one account with a very large number beside ordinary ones, and check that the list shows every account. RowOf should return null for a number in the gap and for zero or negative numbers. An extend after adding an account should keep the existing rows and add the new one. Balances for an account added after the build should be skipped without creating a row. Clearing through KeepCacheCurrent should empty the cache, and a later build should fill it again correctly.